The user-facing text helpers (labels, message boxes, window text) sit under viewer/, yet print, send, startup, the password and fax dialogs, and render code all depend on them. Text handling should live in its own shared area so non-viewer code stops reaching into the viewer.

This viewer source currently pulls in viewer/labels.h, viewer/message_box.h and viewer/window_text_win.h next to genuinely viewer-specific headers such as menu_win.h, navigation.h and page_area_win.h. Those text headers are really shared UI-text utilities. The print, send, startup and render code, the password and fax dialog procedures, and several tests include them too. That makes the viewer directory a dependency hub it shouldn't be. I could leave the files where they are and just document them as shared, but a separate ui_text/ directory makes the boundary visible in every include line.

Here I drop the three viewer/ includes and add the ui_text/ ones in sorted position, between startup and viewer. The headers' contents and namespace vell stay the same, so no call sites should change. Every other includer, plus the moved files' own includes of window_text.h, has to be updated in the same step. The build files probably need a look too. The real test is a clean build with the existing tests passing.